When the connection to the tester is lost, the media port panels keep showing whatever link state the tester last reported, and a media detection in progress can keep running. Both ports should show link down while the tester is lost, and any detection in progress should be put away cleanly.

Today UpdateMediaPanels forces both mediaA and mediaB to kLinkDown only until linkReported_ is set. After that it trusts the last report indefinitely. When the tester goes away (connectionLost_), the panels still claim a link that nobody can vouch for. Adding connectionLost_ to the early-return condition is the smallest fix, and it matches the existing "not known yet" handling. Clearing linkReported_ instead would also discard knowledge that a report has ever arrived.

EndFailedMediaDetection currently ends by resetting and hiding progressPanel, but it does not stop kMediaDetectionTimer. I'm splitting that cleanup into PutAwayMediaDetection, which also kills the timer. The connection-lost path can then tear down detection without showing the "Fail to detect media!" box. That caller, and a call to UpdateMediaPanels on loss and on reconnect, still need wiring elsewhere. Calling KillTimer on a timer that isn't running should be harmless.

A test should check three things. Panels show link down after connection loss even if link-up was reported earlier. Losing the connection mid-detection hides the panel and shows no message box. Reconnecting restores the reported state.